A sheet's cells take most of its memory, yet each stored cell carries an extra column word beside it, costing about 8 bytes per cell. Rows also keep unused spare room after growing. Large sheets should store each cell's column at no size cost, and rows should waste little spare room.

Today CellStore::Entry is an int column followed by a Cell. The Cell's alignment rounds the entry up, so each entry is likely 8 bytes larger than the Cell alone. Every row is a sorted vector of these entries, so the overhead scales with the number of cells. Cell probably has tail padding. If I mark the cell [[no_unique_address]] and declare it before column, the compiler may place the int inside that padding. A static_assert that sizeof(Entry) equals sizeof(Cell) pins this, and the build fails if a layout or ABI change ever breaks it. This is cheaper than packing the column into Cell itself, which would spread a store detail into every user of Cell.

Reordering the members breaks the brace initialisation Entry{column, Cell()}. I add two constructors: one takes a column and a Cell, the other takes a column and a format and builds an empty cell. Obtain can then emplace the entry directly instead of building and moving it. The remaining code uses the column through the member name in LowerBound and the sorts, so the member order does not matter there. Aggregate-init call sites elsewhere still need a look.

Growth also changes. Today a full row reserves at least two more cells. A short row should grow by exactly one cell, because copying a few cells is cheap. A long row keeps growing by a quarter so that filling it stays linear.